When the debug windows are arranged in their default layout, two things go wrong in the side column. First, the watch window can end up too short to show its header and three watches, and it may not show all of its columns without a horizontal scroll bar. Second, where the side windows have to cascade, a later window can sit underneath an earlier one and hide its title bar. The watch window should show its header, three watch rows and every column. Cascaded windows should stack in column order so that every title bar stays visible and each window can still be grabbed.

Today ArrangeDefaultViews assigns each frame its geometry but leaves the stacking order alone. When rects overlap in a cascade, whichever window happened to be raised last ends up on top, and it can cover a title bar. The fix is to walk the frames in order after placement and raise every frame whose rect intersects an earlier one. A later window then lies over the one before it, and because the frames step down the column, each title bar shows. I only raise the overlapping frames. That keeps the change small and leaves windows that do not overlap as they are.

For the watch window, TKy_WATCH currently sets no minimum height on the grid, so the layout is free to squeeze it. I give the grid a minimum height made of two frame widths, four rows of kRowHeight plus one (the header and three watches), and the horizontal scroll bar's hint. That way the layout keeps that height. ContentWidth is used by the layout and sums only columns 0 to 3. It should sum every column in the model, which avoids the horizontal scroll bar. fitToColumns still sizes the form from the first four columns, so I move that sum into fitToColumns itself so its behaviour does not change. The header comment on ContentWidth must be updated to match.

The layout test should list the side windows in column order: hex, RAM, stack, registers, watch, breakpoints. It should check three things. The watch viewport is at least four row heights tall. The horizontal scroll bar is hidden. For each pair of neighbours that overlap, the later one comes after the earlier one in the StackingOrder list.